The X11 display backend sources do not match the project's formatting rules. Calls and expressions wrap well short of the configured line limit, the standard includes are out of alphabetical order, and one-line accessors are spread over several lines. A ternary continuation is off by a column, and comment alignment in the header drifts. The switch in the button translation squeezes its cases onto single lines. Running the formatter over these files therefore produces noise that buries real changes in review. Bring the backend files into line with the formatter's output, with no change in behaviour.

The backend's window, event and clipboard files look as if they were formatted under a narrower line width than the project's formatter now uses. Long Xlib calls such as XCreateWindow, XGetWindowProperty, XChangeProperty, XInternAtoms and XCreateImage break their argument lists early. The event mask in CreateTopLevel spans four lines, and NoDisplayMessage splits a string concatenation over two. Anyone who runs the formatter on these files before touching them gets a pile of unrelated rewrapping in their change, and that is the problem I want to remove.

I will run the project's formatter over the whole set rather than hand-edit the worst spots. Only the formatter's own output stays stable on the next run. Fixing lines by hand would leave the files drifting again the moment someone saves with format-on-save. The result is whatever the configuration dictates. Arguments pack up to the limit. Very long calls like XCreateWindow break right after the open parenthesis. Short bodies such as EventDescriptor, IsKeypad, EventsAlreadyRead and Push fold onto one line. The includes sort, so string moves after mutex. The ternary continuation for the window-type atom shifts by one column to sit under its operand.

One result looks like a step backwards at first: the switch in TranslateButton. Today its Button1 to Button3, 8, 9 and default cases each fit on one line, and the formatter expands every case into label, assignment and break on separate lines. I will accept that rather than fence the block off. The configuration evidently disallows single-line case labels, and an exception here would be one more place where the file disagrees with the tool. The names array of atoms in the constructor already sits inside a clang-format off region, and I leave it so. Its hand layout pairs with the Atoms struct order, and the static_assert ties the struct's size to the array's size.

In the header, the trailing comments on mapped and viewable realign to a single space past the longest declaration. The Atoms member list rewraps to the wider limit. The member order must not change, because XInternAtoms writes straight into m_atoms through a reinterpret_cast as if it were an array in the same order as names. I will check that the formatter only moves line breaks there and never reorders the members.

The edge cases are therefore about semantics, not layout. The switch keeps its fallthrough from Button4 into Button5 and the early return in default. String literals join only at the concatenation operators, so every message keeps its exact text. No cast, mask or flag changes its operands. I will read the output once with whitespace ignored to confirm that only breaks and indentation changed, and that the include reorder adds or drops nothing.

No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and a compile across the backend confirms nothing was mangled. What is worth pinning down is that the files stay formatted. Running the formatter in its check mode over these sources should report nothing afterwards, and if the project's continuous checks include a format step, these files should pass it from now on.